Scaled 32-bit blits that go through the gathering path spend too long building each destination line. Pixels are picked from the source one at a time. When vertical upscaling shows the same source line again and a row function blends the result, the whole line is gathered again even though nothing changed. I want this path faster while every blended and plain scaled output stays byte-for-byte what it is now, including widths that are not a multiple of four.

Today GatherLoop32 handles each destination line in column blocks of up to kColumnBlock pixels. When there is no row function and the source line repeats, it copies the line above with a memcpy. Otherwise it copies n pixels of 4 bytes one at a time, from srow plus offsets[i], into either drow or the gathered buffer, and then, when there is a row function, calls row on that buffer. There are two costs. The per-pixel 4-byte copies give the compiler little to work with. With a row function, a repeated line gets gathered again into gathered, which at that point already holds exactly those pixels. So I will skip the gather when sameLine is set and rely on gathered still holding the line above. Before counting on that, I need to check that the loops run so nothing writes to gathered between two lines of the same column block.

For the gather itself, a small helper can read four pixels through unaligned memcpy, pack them into two 64-bit words and store those. This halves the stores without needing SIMD intrinsics or any alignment assumption, and a scalar tail covers n not divisible by four. The plain case with no row function keeps its copy from drow minus dstPitch. A test should upscale vertically so lines repeat, with and without a row function, at widths that leave a remainder of 1 to 3 and wider than one column block, and check the results against the reference renderer.